The icon tool test only spot-checks the PNG it writes. It reads the file back as RGB, so transparency in the written file is never checked, and it compares a single pixel colour against the icon built in memory. A PNG with a wrong alpha channel, or with the right pixel at (20, 30) and wrong pixels elsewhere, would still pass. The test should prove that the written PNG matches the in-memory icon byte for byte, alpha included. The other tests that read PNGs back should keep working with the RGBA pixel format.

Today ToolWritesThePng runs `icon --size 48` and reads the result with read_png_rgb. That reader asks libpng for PNG_FORMAT_RGB, so alpha is dropped. The test then checks the size and one pixel's colour. The icon's transparent margin and corners, which TileAtTheLargestWholeScaleCentredOnTransparency checks in memory, are never checked on disk. The shared helper header is changing so that read_png returns an RgbaPicture, with pixels as four-byte arrays read with PNG_FORMAT_RGBA. With that, the whole buffer can be compared directly.

Because IconImage keeps its pixels in `rgba`, and read_png fills a vector of 4-byte arrays row by row, I can compare the two with std::equal over the byte view of `png.px.data()`. This needs `<algorithm>`. This is stricter and simpler than looping over pixels. The size check becomes ASSERT_EQ rather than EXPECT_EQ, so that a wrong-sized or unread PNG (read_png leaves it 0 x 0) stops the test before std::equal reads past the end of an empty buffer. Other users of the reader, such as the render tests, have to move to RgbaPicture. Where they build a view from the game's Rgb palette, alpha is 255.

In the same test file I tighten the first test. One expression now decides whether a pixel is "clear" (outside the tile, or in one of the four corner cells) and checks alpha against 0 or 255 in one place, before the colour check. The two bad-size EXPECT_THROW lines become a loop over 23 and kIconMaxSize + 1, with the size streamed into the message so a failure names it. The behaviour checked stays the same.